Stopping stale aria2c daemons at start-up on Windows ends every process with that executable name, including aria2c copies that other programs ship and run from their own folders. Start-up should end only the processes running our own daemon file, wherever that file is and however its path is written (case, "..", and so on), and leave same-named programs elsewhere alone. The call should still return only once those processes are gone, because the new daemon needs the port and files they held. Nothing should happen when the path is empty or names no file.

Today `kill_processes_by_image_name` takes a bare image name. It checks it with `is_plain_image_name` because the name goes to a command run through the interpreter. It then calls `wait_until_gone`, which walks a Toolhelp snapshot and waits on every process whose `szExeFile` matches the name case-insensitively. The name is the only key. An `aria2c.exe` that another application launched from its own install folder looks exactly like ours and gets ended too. That is the bug: the forced end is too wide. The tests built unique image names for every case, which hid this.

The key has to be the program's own daemon file, not its name. Comparing path strings is fragile: the same file can be reached in upper case, through "..", or by other spellings. So I plan to identify the file itself. I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and zero access, then read the volume serial number and file index from `GetFileInformationByHandle`. For each process in the snapshot I get its full image path with `QueryFullProcessImageNameW`, take that file's identity the same way, and compare. Two paths that reach the same file give equal identities, and a copy of the file in another folder does not. This also means nothing is handed to a command interpreter any more, so the plain-name filter and the shell call both go away. I end matching processes directly and keep the bounded wait, which now uses a named constant of 5000 ms.

There are some edge cases. An empty path, or a path to a file that does not exist, has no identity, so the function returns without touching anything. A string like "x.exe & echo ran" is now just a path that names no file, so it is handled the same way. A process I cannot open for query is skipped. The image-path buffer has to be large enough for long paths, and a failed query gives an empty path, which has no identity and matches nothing. The wait must only cover processes I actually terminated, so a bystander never delays the return.

Callers change with it. `kill_existing_aria2` now receives the daemon's full path instead of its name. The POSIX side follows the same rule, matching processes started under that path (a link) or running that very file (a copy), so its tests pass `path` rather than `name`. The header comments there that talk about image names need rewording. I still need to check every other caller of the old function and update it.

The Windows test should pin down the real situation. I copy the helper twice as `aria2c.exe`, once into a "program" folder and once into an "other" folder. I start two from the first copy and one from the second, then kill using a differently spelt path: the "other" folder, then "..", then "PROGRAM\ARIA2C.EXE". When the call returns, both processes from the program folder must already be signalled with a zero-timeout wait, and the one from the other folder must still be running. Killing by the other path must then end it within 5000 ms.

The second test keeps the no-op cases: a missing `none.exe`, an empty string, and the shell-looking string, all without throwing. The old marker-file check depended on an interpreter being involved. With no interpreter it no longer makes sense, so I drop it rather than keep a check that cannot fail.